The recognize command's tests beyond its case file run the command-line tool more often than they need to. The jobs check and the progress check each feed the same thousand mixed blocks through the tool in separate runs. The order of cards and CSV lines is also checked here, although that belongs with the case-driven tests. I want these checks combined so the suite runs faster. They must still prove that any job count gives identical output and messages in input order, and that progress output never leaks onto standard output.

Two tests here each build the same large input from mixedBlocks and invoke runCli. EveryJobCountGivesTheSameBytesInInputOrder runs the tool with --jobs 1 and --jobs 4, both with --no-progress, and compares their standard output and standard error byte for byte. ProgressGoesToStandardErrorOnly runs it twice more with --jobs 2, once with --no-progress and once with --progress. It checks that the outputs match, that " blocks/s" shows up on standard error, and that stripping the in-place progress lines leaves the same messages as the quiet run. That makes four full passes over a thousand blocks, and the quiet --jobs 2 run only provides a baseline that the --jobs 1 run already gives.

So I fold both into one test. It does three runs: jobs 1 quiet, jobs 4 quiet, and jobs 2 with --progress. The jobs 1 run is the reference for everything. Four's output and errors must equal it. Shown's output must equal it too, which also makes the jobs 2 case part of the "any job count" claim. Shown's errors, once the carriage-return and erase-line sequences are removed with the same regular expression as before, must equal one's errors. The test name and the comment above it need to cover both claims. One run fewer, and the assertions are no weaker. If anything they are stronger, since the progress run's output is now compared against a different job count.

To keep the argument lists short I move --no-progress out of the shared common list into a local quiet string and append it per run. For the new --progress argument I use the u"..."_s literal, which needs a using-directive for Qt::StringLiterals near the top of the file. The other literals stay as QStringLiteral. Mixing the two styles is a little untidy, but converting the whole file would be noise unrelated to this change.

CardsAndCsvLinesFollowTheBlocksInInputOrder checks that a non-JSON line between two addresses still yields a vCard in its place. It also checks that the CSV gets an empty row of twenty commas plus carriage return, after the BOM-prefixed header. That is about the shape of individual answers for a small, fixed input, which is the kind of thing a case file expresses better than a second CLI round trip here. I drop it from this file and update the header comment so it no longer promises "the order of blocks and lines". Before I do, I need to make sure the case file, or whatever test now owns ordering, really covers an unreadable line keeping its place in both vCard and CSV output. It also needs to check the "not JSON" message. Otherwise this removes coverage rather than moving it.

Edge cases in the merged test need some thought. The ASSERT on one.exitCode stays first, because every other comparison uses one as its baseline. The count of 1000 newlines still pins down one answer per non-blank line. Comparing shown.out to one.out is what keeps the "standard output only carries answers" guarantee. If progress leaked there, the byte comparison would fail even though the " blocks/s" check on standard error passed. The regex only removes segments that begin with a carriage return and end in the erase-line escape, so any stray progress text in another form would still break the message comparison. That is what I want.

The remaining tests, the golden-card test and the tail -f style streaming test, are untouched. The rebuilt file should compile with the added using-directive, and the merged test should pass under every job count. Then I confirm the ordering coverage lives on elsewhere.